The script benchmark only reports how fast the array script and the month report run against plain SQLite reads. It says nothing about the long statements users complain about. How long does "Abbruch" take to act during a PUT V of a huge text, or during a loop of PICTUREs of a very large PNG, when the document is measured with the program's real Qt fonts and clock? It also doesn't show the memory and time of runs that once used hundreds of megabytes: a large self-calling script, a PICTURE of a 1.5 GB file, and texts doubled past the 16 MB bound. The benchmark should print these figures next to their targets, and it should be possible to run just these parts.

Today the bench builds a single `Bench`. It has a `FixedWidthMeasurer`, an `OutputDocument` and a `DocumentTarget`. Its `ScriptHost` sets Now and HandOver but no Seconds clock, so a run there probably never reaches the point where it offers "Abbruch". `main` takes no arguments, starts no Qt application, runs the two timing comparisons and prints the best of five CPU times. That is fine for throughput. It cannot show how the program behaves when a single statement runs for seconds, because a fixed-width measurer doesn't pay the cost of Qt text layout. And the run can only be interrupted where it polls.

To measure "Abbruch" honestly, I need a run set up the way the program sets it up. A `QtTextMeasurer` sits under a `PollingMeasurer`, and the host gets both `Measurer` and `DocumentMeasurer`, so the run can poll while measuring a long text. It also needs `ProgramPath`, a steady-clock `Seconds`, and a `Source` that returns whatever script text I give it. I'll put this in a small `ProgramRun` that returns `LastScriptRun().ErrorText` when `RunScript` fails. Qt fonts need a `QGuiApplication`, so `main` takes argc/argv. It forces the offscreen platform only when QT_QPA_PLATFORM is unset, so the bench still runs headless. The existing `Bench` also gets `host.Seconds = SteadySeconds`, so its runs poll as the program's do.

To press "Abbruch", I subclass `dialogs::Recorder` and override `ProgressChanged`. The first time the state is both visible and cancellable, it notes the time and calls `CancelProgress`. That way the number printed is the time from when the window was due (`ScriptCancel::ShowAfter` after the start) to the end of the run, plus when it was actually offered. I print this instead of asserting a bound, because the figure depends on the machine. The form test's own wall-clock check after the click can then go; it keeps the check that the click ended the run.

The two "Abbruch" cases are these. The first doubles 'abcdefg ' twenty times and then issues seven PUT V of it. The second writes a grey 10,900 x 10,900 PNG into a temp folder and PICTUREs it 98 times in a WHILE loop. Both print the error, or "ended without Abbruch", along with the count of texts or pictures recorded. That shows whether the cancel was honoured or the run just finished.

For memory I reset the peak resident size before each run and print the growth in MB. The first case is self-calling scripts of 1 MB and 4 MB padded with comment lines. `SelfCalling` stays just under the byte count, so the 1 MB one should stay under `MaxScriptBytes` and run until "Rekursionsfehler". The 4 MB one should be refused as too large, and I want to see that the refusal costs nothing. The second case is a 1.5 GB sparse file named .jpg. PICTURE may throw there, so I catch the exception and print it instead of losing the rest of the output. The third case is a set of growing-text scripts. They include an endless `WHILE 1` and a chain of 25 doublings of 'ab', which goes well past 16 MB and should stop at "Text zu lang". The printout truncates each script to 50 characters.

`SCRIPT_BENCH_BOUNDS_ONLY` lets me run sections 3 and 4 without the slower throughput comparison. Otherwise they run after it. The header comment has to describe both new sections and their targets, which are about a second for "Abbruch" and well under a second for each bound case. The refusal of oversized scripts on save and before a test run is pinned in the form test, not here.